Tunnel bring-up currently ignores whether the system accepts each interface setting, so a tunnel can count as up even when its address or a route for its allowed IPs was refused. The platform side should report which settings the system refused. The tunnel can then fail its start instead of running half-configured.

Today the macOS configurator's configureInterface runs one ifconfig or route command per setting through runner_.run. It discards each command's status, and apply returns nothing. The interface contract says the platform ignores outcomes, so the tunnel engine can't tell a refused address or route from an applied one. I'm changing configureInterface on NetworkConfigurator to return the positions of refused settings, in order. On the Mac side apply returns the status from runner_.run, and configureInterface records each position whose status isn't 0. That fits because every setting is exactly one command. A hostRoute whose gateway lookup finds nothing still runs route with an empty gateway, and a failure from that command marks it refused. The switch also needs a fallback return of 0 after it.

Every override needs the new signature. That includes the Linux configurator, which has to work out which lines ip names as failed, or else report all of them, and the recording fakes in tests. The caller decides which refusals matter. The engine probably stops wireguard-go when an address or route is refused, and a test should pin that down: no marker kept, no DNS set, and the refused setting named in the log.